A single background hit currently applies the layer's collision effects twice. In Up Your Alley, one gutter ball counts as two mistakes and plays the gutter sound twice. Each background hit, whether by a bullet or an actor, should apply that list exactly once.

Right now CollidesWithBackground does two things on a hit. It halts the sprite if the list has HALT, and it hands backgroundCollisionEffects to level->RunnerHandleEffects. Bullets and actors then hand the same list on again through their own effect handling, so the runner sees it twice. The bullet test even records this, with the list arriving at handed[0] and again at handed[1]. I am keeping the halt in the collision test and dropping the hand-off there, which leaves the callers as the one path for the list. The other option is to stop the callers from passing it on, but they already route all their other lists that way, so removing it from the sprite is cleaner. The header comments should then say the caller hands the effects on.

The tests need to follow. The layer test should expect nothing handed. The bullet test should expect two lists, the layer's first. An actor on a solid layer with DELETE_SELF and SCORE(10) should be removed and score exactly once. I am sharing AddSolidLayer so both fixtures can use it. A data-set test for the gutter ball pins down one mistake and one sound.